The Open Lens dialog does not start in the folder of the lens the user is working on. After a user opens a lens from elsewhere, such as the installation's examples, opening again should start in that lens's folder. The Save dialog should still default to the user's lens folder.

Today open_lens_file_dialog builds its request from lens_file_dialog_request and leaves the starting folder to whatever that sets up, which is probably the lens folder kept in kSetCurrentDirectory, though I still need to check. After someone opens a lens from another folder, the next Open sends them back to the lens folder to browse for it again. kSetLensFile holds the path of the lens last opened, saved or named, so its folder is the natural place to start. I set request.folder only in the Open path. I leave it out of lens_file_dialog_request on purpose: Save should stay in the lens folder, so an example opened from the installation gets saved among the user's own lenses.

For edge cases, I cut the path at the last '/'. A slash at position 0 means a file in the root, and the folder becomes "/". A path with no slash, or a folder that platform::is_folder says no longer exists, falls back to kSetCurrentDirectory. A test should open a lens outside the lens folder and check that the next Open starts in that lens's folder while Save still starts in the lens folder. It should also check the fallback when the lens's folder has been removed.